The UI test for the recovery-mode page still expects Advanced → Next to pop a message saying the advanced options page is not available in this build. The application now opens a real advanced options page, so the test is out of date and leaves that page untested. The test should open the page for each listed volume and check that an NTFS volume is searched for MFT starts, with results and final status reported. A file system without a search should leave only Back usable. Back should return to the recovery-mode page.

Right now `checkModes` clicks control 1053 on the recovery-mode page and then answers a message box that says "The advanced options page is not available in this build." with IDOK. That was the placeholder behaviour. Now that the application opens a real advanced options page, the click leads to a new dialog and this expectation fails. I want the placeholder step replaced by a walk through the real page, done per volume. `before[i].fileSystem` already gives me the file system to check against.

To find the page I follow the existing pattern: every page is detected by a control only it has. For the advanced page I use 1067, its Next. I keep it as a named mark next to the others and note that on the browser, 1067 is a command and has no control, so it can't be mistaken for one. Once the page shows up, the recovery-mode page should be hidden behind it. I check that as well.

The hard part is knowing when the page has finished loading, without assuming which path it takes. An NTFS volume starts an MFT search that finishes with a message box, and the progress bar is removed only after that box. For other file systems there is no search: Back (1051) is enabled and the progress bar (1055) is hidden right away. So I wait for whichever comes first, a message box or the "Back enabled and bar hidden" state, and use a sentinel handle for the second case. A fixed sleep or a wait for the box alone would either be flaky or hang when no search runs. For NTFS a search is required. I answer the box and then check that its text starts with "Number of MFT-ENTRY found = ", because the count depends on the volume and can't be matched exactly.

After an NTFS search the test should pin down several things. The status in 1033 reads "Parsing done.Click next to continue." The candidate combo 1063 is non-empty and its first entry is selected. The cluster-size combo 1069 holds exactly 6 entries. Next 1067 is enabled. The heap list 1077 is not visible. For non-NTFS volumes I only check that Back works and that no message box is left over; I add no assumptions about lists I don't know are filled.

Leaving the page works like the browser round trip. I wait until Back is enabled, confirm no stray box is open, and click Back with a posted click so the modal loop can't block the test. Then I wait until the page window is destroyed and the recovery-mode page is visible again. After that the existing Standard click on 1047 and the formatted check-box checks run unchanged. The new step lives in its own helper next to `browseAndComeBack`, so the mode loop stays easy to read. The advanced screenshot taken just before keeps its place.